The angular-momentum coupling routines (Clebsch-Gordan, 6-j, triangle coefficient) take doubled angular momenta and return a plain double. For large arguments the factorials they need go past the double range. Today there is no way for the caller to tell such a failure from a real value. The Gamma and Whittaker routines have a similar gap: their documentation does not say what happens when Gamma itself overflows. Large-argument failures should be visible to callers as an explicit "no value" result instead of a silently wrong or non-finite number. The documented contracts should state exactly when each routine fails.

ClebschGordan, SixJ and TriangleCoef currently return a bare double. They are built on Racah's closed formulas, which sum and divide factorials, and a double holds factorials only up to 170!. Once the doubled arguments push a needed factorial past that (doubled sums beyond about 340), the result is probably inf or NaN, or garbage from cancellation. Callers cannot tell that apart from a legitimate coefficient. A selection-rule violation must still give exactly 0, because that is a true value, so 0 cannot double as an error marker.

I change all three return types to std::optional<double>, the same convention GammaFn already uses. That is better than a NumStatus plus an out-parameter here: these are pure value functions, and optional keeps call sites short. They return std::nullopt when a formula would need a factorial above 170! or when the final value leaves the double range. I also cite Edmonds eqs. 3.6.11 and 6.3.7 so the formula source is pinned. GammaFn's contract gains the overflow case (x above about 171.6). WhittakerW's Overflow status now also covers Gamma(a + 1) overflowing, with a = mu - kappa + 1/2, since its integral representation needs that Gamma. The WhittakerW implementation probably has to check GammaFn's optional for this and map nullopt to Overflow.

Every caller of the three coupling functions has to be updated to unwrap the optional and decide how to report failure. I still need to find them. Tests should pin down several cases: known small coefficients are unchanged; broken selection or triangle rules and odd doubled sums still return exactly 0, not nullopt; arguments just inside the 170! limit succeed and those just past it give nullopt; GammaFn returns nullopt for large x; and WhittakerW reports Overflow with W = dW = 0 when Gamma(a + 1) overflows.